The document list orders rows by the leading number of the document number and by the issue date, and it should agree exactly with what the database engine would give. Today that agreement is only checked for a short month. A long month, which is read in a different way, goes unchecked, and so do several awkward inputs: line breaks, tabs and no-break spaces inside numbers, and March texts that are not real dates. Nothing checks either that the list announces its row changes the way Qt views expect. Both gaps should be covered, so the two ways of reading cannot drift apart unnoticed.

The ordering test in this fixture fills the table with a handful of awkward documents and compares the model's order, via listed(), with engineOrder(). That covers only one path. As the list is now meant to work, a short month is read whole and sorted in the model. For a long month the order is read first, straight from the engine's texts. A month of ten rows only ever takes the first path, so the second one, which the registry depends on for real volumes, is never compared with the engine.

My plan is to run the same body twice, once with no filler and once with 450 extra March documents. Probably 450 is enough to push March over whatever limit switches the list to the long-month reading. I should check that limit in the list code rather than trust the number. Each pass starts with DELETE FROM fadok so the two runs cannot mix, and a SCOPED_TRACE names the filler count so a failure says which path broke. The filler all dates 2024-03-15 and has numbers like "1/03/2024/d". That gives many equal dates whose order then rests on the leading number alone, and in the long path those rows get interleaved with the awkward ones.

While I am here I also widen the awkward set. Engine text-to-number conversion skips leading blanks, and the cases should pin whether \r, \n and \t count as blanks there. A no-break space should instead end the number, because the engine only treats ASCII whitespace that way. Three dates matter most for the long path, because its order comes from comparing texts: "2024-03-32" and "2024-03-1x" sort inside March as text but are not dates, so they must still land at the end with the other non-dates. "2024-03-12T08:00" is a real date with a T separator. The expected count becomes 23 plus the filler. The check that the eighteen-digit number comes first stays as it is.

The second need is the model protocol. The position model test already wires QAbstractItemModelTester through a message handler that collects qt.modeltest warnings. That plumbing is now moving into a shared support helper, ModelProtocol, so the lazy query model, the register window and this list can all use it without copying the handler. I considered keeping a local tester here, but a single helper whose faults() reads the same way everywhere is simpler. A global handler installed by hand in each fixture is also easy to leave behind by mistake.

The new protocol test fills several years of documents with fillYears. I read the arguments as 6000 rows, with the last value probably setting how many fall in each month, but I still need to look at that helper to be sure. The test then drives every kind of row change the list makes: refill, a part read at the end with fetchNext, the rest counted with countRest, and reads through numer at scattered rows so gaps are opened where rows are shown. It then runs pending events so no view read lands mid-change, and finally calls letGo. The comment states the rule the test pins: no view read may arrive in the middle of a part being appended.

The test should pin two things. First, after all of that churn the model's rows equal those of a freshly refilled model, checked with everyRow, so letting parts go and opening gaps loses or shifts nothing. Second, protocol.faults() is empty, and it is streamed into the failure message so any broken begin/end pairing is visible.